The F-distribution calculator keeps its density parameters and its failure marks in file-level state. A search has to set them up first, and it reports trouble through a global message channel and a global result text. That makes it impossible to run two searches side by side. It also forces the tests to record messages globally and to reset shared text. Each F search should instead carry its own density and its own record of what went wrong. The messages and the report should come back with the outcome, so that searches are independent and easy to test.

Today SetFDegrees fills in file-scope values: numerator, denominator, the density constant and the two exponents. It also clears DensityFailed and IntegralFailed. FDensity is a plain function of x that reads those globals, and GuardedRomberg shows its message through the shared message machinery. Any caller has to remember to call SetFDegrees first, and nothing stops two searches from trampling each other's parameters. The chi-squared side has the same shape with SetChiDegrees and ChiDensity.

I want the density to be a value that holds its own parameters. So FDensity takes n1 and n2 and gives back an Integrand. It is optional, because the constant can fail at a gamma pole (for example n2 = 0) or by overflow, and today that case raises inside the setup. The failure marks and messages go into a small guard struct that the caller owns and that the density refers to. That means the guard must outlive the density, which the header has to say plainly. GuardedRomberg takes the same guard, so that the density's failure and the integral's failure end up in one ordered list. I could have kept the globals and only reset them per search, but that still leaves shared state. Passing messages through the search result matches how the chi-squared density is changing too.

Tests need to pin down several things. The density still agrees with the reference pdf and leaves the guard empty. A density error appends "Sorry, error in computations." only once and gives 0. A failed swapped-side search (5, 0) returns exactly "Sorry, unable to compute value." in its messages. The report now comes from the outcome rather than the global ResultText.